Opening a large dat file, such as a cell file with hundreds of thousands of entries, spends most of its time filing directory entries into the by-ID map. Each entry costs an allocation, plus another to free it. Opening should be noticeably faster and lighter on memory. Lookup by ID and iteration over every entry must keep working for the container layer, the tools and the tests. When an ID repeats, the later entry should still replace the earlier one.

At the moment the database keeps its entries in an unordered_map keyed by ID. The directory walk does an insert_or_assign for every parsed entry, and that is one node allocation per entry. The fix is a flat directory: the entries go into a vector in filing order, with an open-addressed index over their IDs. Nodes get parsed into a fixed array and handed over in one span per node. I also want DatFileEntry::read to take a fast path when the whole record is present. A sorted vector is another option, but lookups are needed while entries are still being filed, and duplicate IDs have to replace earlier ones in place, so a hash index fits better.

The new type is not a map, so this file changes with it. It iterates over the entries in sorted(), which builds the id-sorted list, and in layout_extents. Both loops currently unpack a key and value pair. They will read DatFileEntry directly, and the id is read from the entry itself. The lookups in find() and facts() now compare an iterator against end(). The new find returns a pointer that is null on a miss, so find() returns not_found when it gets null and otherwise builds the Entry from what the pointer points to. facts() fills in timestamp and version only when an entry exists, as it does now. The other callers, the benchmark and the test helpers, need the same mechanical change.

Tests should check four things. find on a missing ID still gives not_found. A duplicate ID keeps the later entry and the entry count does not grow. Iteration covers every entry exactly once, so sorted() matches sorted_ids(). A node whose count exceeds what it can hold fails at the node's end instead of writing past the fixed array.